When the control-pipe test client cannot connect within its time budget, the constructor just returns with an invalid pipe handle, and the test fails later with an unrelated-looking error. The client should fail clearly at connect time when no server appears, and should use the same wait-and-retry behaviour as the other test helpers instead of its own timing loop.

Today the TestClient constructor runs its own loop against MonotonicClock for up to 10000 ms. Each pass tries CreateFileW on the control endpoint. If the pipe is busy it calls WaitNamedPipeW for up to 1000 ms; if no pipe exists yet it sleeps 20 ms. When the loop runs out it simply falls out of the constructor. No error is raised, and the later reads and writes on the dead handle produce the real failure far from its cause. I want to swap the loop for testing::eventually, which the other test helpers already use. It probably reports a timeout as a test failure, so a missing server becomes one clear failure at construction. I need to confirm that, and check that its default timeout and poll interval are no tighter than the old 10 s budget, since a slow server start could otherwise become flaky.

Inside the predicate I keep the ERROR_PIPE_BUSY branch, with GetLastError read right after the CreateFileW attempt as before. The predicate returns whether the handle is valid. The "no pipe between two instances" case moves to a comment, because the helper does the pacing. Setting message read mode moves after the wait, where it runs whether or not a connection succeeded. The MonotonicClock include can go. A test should pin down that constructing a client with no server running fails instead of returning quietly.